Asking for the near-triangle cut at station -0 after one at 0 (or the other way round) returns the first, cached cut. The two cuts differ in the sign of their points' x, so each station, including the signed zeros, must get its own cut.

NearStation keeps the cuts it has made in Kept, a map keyed by the pair of X and OnPlane as doubles. The map compares keys with ordinary double comparison, and under that -0.0 and 0.0 are equal. So whichever zero is asked for first gets cut and stored, and the other zero then finds that entry and gets the wrong cut, with x of the wrong sign. Mapping -0 to +0 before the lookup would be wrong too, because the two cuts really do differ.

I will key the map by the bit patterns of both values, using std::bit_cast to std::uint64_t. Distinct doubles, including the two zeros, then get distinct keys. The map's declaration in the header has to change to the same pair type, and both files need cstdint. Clearing when the map reaches MostStations works as before. A test should ask for station 0.0 and then -0.0 with the same tolerance, in both orders, and check that the returned points have x of opposite sign.